Once a song is loaded we lose track of whether it came from a Soft Karaoke source, so later steps such as rewriting lyrics cannot act on it. The song should keep that fact from load until it is freed. Separately, lyric entries timed after the song's end are silently dropped from the file.

OpenLoaded builds the song's karaoke state in a fixed order. It collects XF chords, fills KaraokeHeaders, then completes the header from ExtractLyrics. Nothing records whether the source was Soft Karaoke. Re-detecting it later is unreliable, because RebuildLyricEvents rewrites the lyric events, and a check run after that would see our own output rather than the file as it was loaded. So I will compute the fact once, right after CompleteHeader. The detection probably depends on the collected headers and lyrics. I will store it on the song. This happens before the BatchMode branch, so batch runs get the value too. FreeSong clears the song field by field, so it must reset the flag to false as well. Otherwise the next song would inherit a stale true. The detection check needs a look to confirm what it inspects.

The lyric rebuild is a related change elsewhere. Entries timed after SongEndTick now move the song's end instead of being dropped, and entries at the end are written before end-of-track. Tests should check three things. Loading a Soft Karaoke file sets the flag. Loading a plain file leaves it false. FreeSong followed by loading a plain file does not carry a true value over. A fourth test should confirm that a lyric timed past the original end survives the rebuild.